Today the main program opens each PDF through Poppler in its own process to read the page count and page sizes. A malformed or hostile file can therefore take the program's memory or processor time, even though page rendering already runs in bounded renderer processes. The program should never parse a PDF itself. Reading the count and sizes should happen in a renderer, under the same limits on memory and time.

Right now PdfDocument keeps a PopplerDocument in the program, guarded by a mutex, and asks it for the page count and each page's size on demand. Only rendering goes to the renderers. That means opening a document still runs Poppler's parser unbounded in the program. I want a renderer to open the document and answer with every page's size in one reply, so PdfDocument can keep a plain list of sizes. To support that, this header needs an open that takes a file descriptor, so the renderer reads the exact file the program identified. It also needs a call that returns all sizes in page order, so a single round trip covers the whole document.

The fd overload can reuse the path opener through /proc/self/fd/N, which leads to the same open file. The caller must keep the fd open until open returns. The file's header comment also has to say that only renderers open documents now. On the other side, PdfDocument::open has to wait for a renderer and return nothing when the bounds are passed or a stop is set. Tests should check that the sizes come back in page order with rotation applied, and that a document over its bounds yields none.